A key with a dot in it, such as "sword.v2:", passes the check silently. Servers from 1.18.1 split such a key into layers and read item "v2" under "sword", not an item named "sword.v2". The checker should warn at that key's line, keep other warnings in line order, and only do so for servers that read this way.

Read currently fills reading.warnings from ItemWarnings(collected) and nothing else, so nothing notices dotted keys. The way.composeWithComments flag already tells the reader whether it imitates a server that keeps comments, which the tests tie to 1.18.1 and later. I gate the new check on that flag and get the warnings from a separate DottedKeyWarnings(root), defined in its own header and walking the parsed root. The ReadItemsForGame caller also has to pass ServerReadingOf(release), or game-aware checks would never choose the newer reading.

Both lists should come out ordered by line. So I combine them with std::merge on Warning::line rather than appending and sorting, since merge is stable and keeps the existing order within each list. That assumes both lists arrive sorted, which probably holds for ItemWarnings but needs a look. Tests should pin down the dotted-key warning at 1:1 with the exit code still 0. They should also cover the full-width colon case, where the column differs by version: 4:1 by default and 4:3 under --game-version 1.17.1. The live-check expectations move to column 1.